Saving a prepared report (.rmp) from the preview only ever says "无法写入文件 …" on failure. Characters outside GBK silently turn into "?", and over-long texts are lost without notice. The user should see the real reason a save fails, and get a warning naming the views whose characters were replaced.

In TRMPreview::SaveToFile, the branch with no chosen filter sets Pages->Taoda and calls document_.Pages->SaveToFile(name). If that returns false, the only message is a generic "无法写入文件" for the path. The EMF pages' SaveToFile is getting optional error and warnings out-parameters. Through them it refuses texts longer than their length field holds, leaving any older file untouched. It also lists, as "第N页 名称", the views where GBK-unencodable characters became "?". The preview should pass both parameters, show the returned error with showError, and on success raise a platform::MessageBox with MB_ICONWARNING built by replacedCharactersMessage when warnings is non-empty.

I prefer passing locals over reading state off the document, because the pages' save reports through out-parameters. The saving code now composes the error text, including the write failure. I show that text as it is and do not prepend my own. A save that succeeds still returns true even when it has warnings, so a warning must never turn into a failure. The command-line runner needs the same handling, printing warnings to stderr. Tests should pin the exact refusal message, confirm the older file is unchanged after a refusal, and check the warning names.